The index-table registration code joins two Python sequences through a small local helper that calls `PySequence_Concat` directly and steals the result. That is more low-level plumbing than the job needs. It also depends on `rt::steal` handling a null return correctly. The combined tables `CN_INDICES` and `GLOBAL_INDICES` should be built with ordinary sequence concatenation, and the result must not change.

Right now `concat` wraps `PySequence_Concat` and hands the new reference to `rt::steal`. It is used in two places. One builds `CN_INDICES` from `MOOTDX_A_MAIN` and `CN_INDICES_EXTRA`. The other builds `GLOBAL_INDICES` from `HK_INDICES` and `US_INDICES_YF`. The helper exists only to spell out `+`. Whether it turns a failed concat, with its null pointer and set Python error, into a C++ exception depends on what `rt::steal` does with null. I would still need to check that. The `py::object` returned by `s.get` probably already supports `+` and maps it to Python's `__add__`, with error propagation built in. So I plan to drop the helper and write `s.get("MOOTDX_A_MAIN") + s.get("CN_INDICES_EXTRA")` and `s.get("HK_INDICES") + s.get("US_INDICES_YF")` directly.

I do need to confirm that the `+` operator on these objects exists and returns an object that `s.bind` accepts. `PySequence_Concat` and the number-protocol `+` match for lists. They could differ for odd types, but all four inputs here are probably plain lists: `extra` is built by appending, and `named_rows` returns a `py::list`. I should also check whether anything else in the file still calls `concat` before removing it. A test should check that `CN_INDICES` equals the `MOOTDX_A_MAIN` list followed by the extra rows in order. It should check the same for `GLOBAL_INDICES` with the HK rows followed by the US rows. It should also check that both are new lists, distinct from their inputs.